When saving a Worksheet whose tail number and date are already stored, the question only asks whether to replace it. It gives no sense of what would be lost. A screen whose lists were cleared can wipe out a stored Worksheet's equipment and installed/removed rows without anyone noticing. The question should say how many rows of each list are stored and how many are on screen.

The header declares SaveWorksheet and WorksheetsWithPair, which gives the IDs of stored Worksheets with the same Tail and Date. Nothing tells the caller how many Equipment rows sit under that pair. Equipment rows are keyed by Tail and Date, with List separating the 'changes' (InstalledList) rows from the 'equipment' (EquipmentList) rows. So one grouped count per list answers the question without loading a whole Worksheet. I am declaring ListRowCounts returning a pair: changes first, equipment items second. The comment has to fix that order, because a pair carries no names. Records turns the pair into a named struct for the dialog. That needs utility included here.

The count has to match rows the way the delete and the pair lookup do, which now compare fold_case(Tail) against FoldCase(tail). If it did not, the numbers could disagree with what the save actually deletes. When no rows are stored, both counts should be zero. A test should store both lists under one tail, query with that tail in a different case, and check each list's count lands in the right slot.